The test helpers hard-code 9 as the lineup size, repeating a number the library already defines for itself. The helpers should take the lineup size from the library's own definition, so the tests cannot silently disagree with the engine about how many batters a lineup has.

This test header defines LineupPointers as an array of nine const BatterRecord pointers. pointersTo takes an array of nine records and loops from 0 to 9 to fill the pointers. The 9 is a magic number that stands for the lineup size. The engine's own constants (kLineupSize, kInnings) are moving out of the engine internals into a shared diz/lineup.h, in namespace diz. That makes them visible to test code under diz::test without qualification. So the fix is to include that header and use kLineupSize in the alias, the parameter type and the loop bound.

I'm not defining a local constant in the test helpers, because that would just be a second source of truth. nineOf keeps its name even though its body depends on the alias, so the name still says nine. That looks fine as long as the size stays 9.

Other test files use pointersTo with std::array<BatterRecord, kLineupSize>, so their types still match after this change. Comparing the unsigned loop index with the int constant may raise a sign-compare warning, which I should check. The existing tests should keep passing unchanged, and that confirms the behaviour is the same.